Masking a password in driver messages before they reach the operator's screen replaces every occurrence of the secret, even inside other words. A very short password such as "ab" turns ordinary text into asterisk-riddled gibberish. Short secrets should be hidden only where they stand alone, while longer secrets are still masked everywhere.

Right now withSecretMasked copies the description and calls replace with the secret, so every occurrence becomes "********", wherever it sits. For a secret of a few characters, that hits fragments of unrelated words. I'll treat a secret of fewer than four characters as whole-word only. A match counts only if the character before and the character after are not letters, digits or underscore. The start and end of the string count as boundaries. Longer secrets keep the old mask-everywhere behaviour. I could use a regular expression with word boundaries, but the secret would need escaping and the length rule would sit outside it anyway. A plain indexOf scan that builds the output piece by piece is clearer.

The scan moves forward by one position after each hit, not to the end of the hit. That way a rejected match inside a word does not hide a valid standalone one that overlaps it. Any hit that starts before the end of the last masked span is skipped, so nothing is masked twice. The header comment needs the short-secret rule added. Tests should cover these cases:
- a short secret inside a word stays untouched
- a short secret standing alone, or next to punctuation, or at the start or end of the text, is masked
- an underscore neighbour blocks masking
- a secret of four or more characters is still masked inside words
- an empty secret returns the text as it is.